Once Find shows a reading, nothing can be done with it. It cannot be copied, saved or printed. The Help menu has no page on how to use the program. The sign pictures are fixed JPEGs stretched into their boxes, so they blur and lose their proportions on high-density screens. They also stay blurry when the window moves to another screen. Users want to copy the shown reading, save it as text or PDF, and print it. These entries should work only while a reading is shown. Users also want a how-to page and sign pictures that stay crisp.

Today the constructor of frmMain loads all twelve IMG entries from ":/assets/signs/N.jpg" before the menus are built. The imgSign label shows its picture with scaled contents, so the image is stretched to the box whatever its aspect ratio or the screen's pixel density. After Find, the reading exists only as label texts in the result panel. The window keeps no document it could hand to a clipboard, a file or a printer. The File and Help menus offer nothing for either.

For the pictures, I want to draw each sign from its vector source when it is first shown. SignPicture takes the entry and the box size and draws at the window's devicePixelRatioF. imgSign then shows an unscaled pixmap that matches its box exactly, and the test can compare against RenderVectorPicture directly. shownPicture_ records which entry is up, so RedrawPictures can draw it again when the window lands on a screen of another density. Picture1 gets the same treatment, but its density is only known once the window is on a screen. That is why I override showEvent, and why the startup test has to wait with QTRY_VERIFY. PrintedSignPicture gives the printer its own image rather than reusing the screen pixmap.

For sharing, each successful Find stores a ReadingDocument in shownReading_. Copy Reading, Save Reading... and Print... live in sharingEntries_ and stay disabled while that optional is empty. I keep their construction and handlers in a separate sharing source through BuildSharingEntries, so BuildMenus does not swell. BuildSharingEntries takes the Exit entry and the first Help entry so the new items can be placed before them. The save and print dialogs go through a DocumentDialogs interface taken from WindowServices, so tests can answer them in advance. When the services supply none, the window owns a QtDocumentDialogs in ownDialogs_, and documents_ points at whichever one applies. The help window is held in a QPointer, so a closed help page is recreated rather than left dangling. A FocusRing on the client area shows keyboard focus.

Edge cases include a save target that cannot be written, which must be reported rather than ignored, and a cancelled print dialog, which must print nothing. The tests should pin down the following. The copied text holds the whole reading for the known 1 January 2000 birth. Saving writes both text and PDF. A PDF's page objects agree with its declared page count. The entries turn on only while a reading is shown. Ctrl+Q quits and F1 opens help. The sign picture keeps its proportions and matches the pixel density. The focus ring follows the keyboard.